The readers for the blur-gallery pin records (iris, field and spin pins) each repeat the same steps: check the value's shape, read every float field by name, reject leftovers, return the record. The per-type dispatch that picks a reader is a row of separate template specialisations. Adding or changing a numeric record means copying that pattern again and keeping field order and names in step by hand. I want each numbers-only record described once as its ordered list of fields, and one dispatch point, while every record reads, accepts and rejects input exactly as it does today.

Today `iris_of`, `field_of` and `spin_of` share one shape. Each checks `valid_shape(v)`, opens a `RecordReader`, calls `r.num` once per float member with its JSON name, and returns `std::nullopt` unless `r.done()` holds. Only the record type and the list of name and member pairs differ. Below them, `record_of` is a primary template that is declared but never defined, with one explicit specialisation each for `Light`, `IrisPin`, `FieldPin`, `SpinPin`, `BlurPath` and `PointF`. That is a lot of text for a type switch.

The repeated part can be written once as a template over the record type. It takes an `std::initializer_list` of pairs, each a `std::string_view` name and a `float Record::*` member pointer. It runs the same steps in the same order and writes through `out.*member`. Each pin reader then becomes a single call that lists its fields. I use member pointers rather than a lambda per record, because the field list is then plain data. A reader sees the names and their order in one place, which is what matters for keeping the record readable. The list order has to be the order the array form lists the fields, since `RecordReader` probably reads the array form positionally. I will copy each existing sequence exactly: x, y, radiusX, radiusY, angle, roundness, feather, blur for the iris pin; x, y, blur for the field pin; x, y, radiusX, radiusY, angle, blurAngle for the spin pin. I also need to check that `r.num` accepts a `std::string_view` name as well as the string literals it gets now, and that each pin type is default-constructible with only float fields in that list.

`light_of` and `path_of` stay as they are. They do more than read floats, so forcing them into the helper would not fit.

For `record_of` I replace the specialisations with one definition built on an `if constexpr` chain over `std::is_same_v`. The chain falls through to `point(v)` for `PointF`. I keep a function template because callers probably instantiate `record_of<Record>` generically. A list of overloads would not help, since they all take the same `json` argument. One behavioural edge changes. An unsupported type used to fail at link time, because the primary template had no body. Now it reaches the final branch and tries to turn `point`'s result into `std::optional<Record>`. For an unrelated type that should still fail to compile, but the error will be less direct. I accept that for now, and I note that the last branch silently means `PointF`.

The new includes are `<initializer_list>`, `<type_traits>` and `<utility>`. Around this file the filter declarations are also being reshaped into a single `kInfo` built by `decl::info`. Anything in this reader that reads per-filter metadata may need a look, though these record readers do not seem to touch it.

Tests should pin down that each pin type reads the same from both object and array input, with the field order above. They should also check that a malformed shape is still rejected and that leftover or unread entries, which `r.done()` catches, still give `std::nullopt`. For `record_of`, each of the six types should still go to its own reader. A short round-trip check per type would catch a transposed name or member in the new field lists.